A failed allocation inside the C++ extension code does not reach Python cleanly. Each getter, repr and comparison is marked noexcept and has to catch std::bad_alloc itself, so a missed case would terminate the interpreter instead of raising. Some cases also hide the failure: comparing two documents from statements in different encodings returns "not equal" when memory runs out. The wanted outcome is one uniform rule: any failure in these callbacks, Interval's included, reaches Python as a proper exception (MemoryError for allocation), and comparisons never give a wrong answer because of one.

Right now the Interval callbacks are all noexcept: each field getter `get<Field>`, `repr`, and `interval_class` itself. They pass straight to CPython through the getset table and `Class::create`. That only holds if everything underneath truly cannot throw. `repr_of` builds a std::string, and the shared comparison inside `ValueClass` calls a `Same` that must be noexcept. That requirement is what pushes the Document code into a try/catch that quietly answers false on bad_alloc. The real cause is that the rule for turning C++ exceptions into Python errors is spread across every callback instead of enforced at the boundary.

I want a single `entry_point<F>` adapter. It sits where a function pointer is handed to CPython, so the inner function can throw and the adapter probably turns the exception into a Python error with a null return. For Interval, that means dropping noexcept from `get` and `repr` and registering `entry_point<get<...>>` in `getset` and `entry_point<repr>` in `create`. I prefer this to adding more local try blocks, the pattern the code already suggests, because a per-function catch is easy to forget. Here the boundary is visible in the table itself. `interval_class` loses noexcept too, because `RecordClass::create` is no longer noexcept. I still need to check how its callers handle a throw there.

Other things move with it. The header split breaks `common.h` up into headers that include `entry_point.h`, renames `value_class.h` and `result_values.h` to `record_class.h` and `field_values.h`, and `ValueClass` becomes `RecordClass`, so the `Class` alias follows. `RecordClass` now takes a `Same` that may throw and wraps `richcompare` itself. `same_interval_text` can keep its own noexcept, since a noexcept function pointer probably still converts to the template's plain function-pointer parameter in C++17. `dealloc` becomes noexcept, and `make` now asserts at compile time that T's construction cannot throw, because it happens after allocation.

Tests should pin down a few things. Every Interval attribute still returns its value. `repr` still starts with "Interval(date_start=". Equality across two Intervals works for == and !=, and comparing with another type falls back to NotImplemented. Under injected allocation failure, a Document comparison across encodings should raise MemoryError rather than return False.